When the smooth-model estimate is refused, or ends because memory has run out, the smoothed model SM has to be put back as it was before the command. Today that put-back copies the kept model and results: the M, SVOLT, RESOLV, EQUIVA, PARMIN/PARMAX, ZNMIN/ZNMAX, ERER and Basis members. Each copy can allocate, so in an out-of-memory situation the restore can itself fail after the refusal's message has been shown, and SM is left half restored. Restoring SM must succeed even when no memory can be had. The kept snapshot is thrown away afterwards anyway.

RestoreRecord takes `const SoundingRecord& kept`. It writes the observed voltages back value by value when the extents match. It then assigns the scalar flags and copy-assigns the model and result members (M, SVOLT, RESOLV, EQUIVA, PARMIN, PARMAX, ZNMIN, ZNMAX, ERER, Basis). Those members are probably FArray-backed, so copy-assignment can allocate. GiveSmoothBack calls it on the refusal path; where AllocateSynthetics has just failed, the command instead returns early without giving SM back. An error path is the worst moment to need fresh storage.

I will add an rvalue overload of RestoreRecord that moves those members out of kept, so nothing is allocated. Giving the existing function a flag is the alternative, but two overloads read more clearly at the call site: std::move(kept) shows that kept is consumed. Writing the body twice would be easy to let drift apart. So I put it in one template in an anonymous namespace, taking `Kept&&`, and use `std::forward<Kept>(kept).M` for each member. With a const lvalue that member access gives a const lvalue and copies. With an rvalue it gives an xvalue and moves. The voltage loop and the scalar fields read kept.D.VOLTS and the flags the same way in both cases, so the const overload behaves as before. This only holds if FArray's move assignment does not allocate; I still need to check that. On the caller side, GiveSmoothBack and SmoothModelStarts need a non-const kept. EstimateSmoothModelCommand has to take the copy into a non-const local, and it should take it first, before anything else changes. After the move, kept no longer holds its model and results, and the header should say so.

A test should pin down three things. First, after the rvalue restore, sm's model and result members equal what kept held. Second, no allocation happens during the restore, for example with an allocator that fails. Third, the const overload still leaves kept untouched. An estimate whose synthetics allocation fails should end with SM exactly as before the command, with its data part from S.